The stock list's unit type titles are hardcoded French strings that no translator ever sees. The generic labels ("Soldat OBV", "Pilote") should be translatable like the rest of the game's interface. Proper names should stay as they are, so a localized build doesn't show French labels in the stock list.

Today `TypeTitle` returns `QString::fromUtf8` of a static title table for types 0 through 10, `"Pilote"` as a literal for type 12, and `std::nullopt` otherwise. Nothing is marked for extraction and nothing goes through a translator. Most entries are character or equipment names such as "Rerava Vodudi", "FN P90" and "Dr. Quenz", and those should stay untouched. Only the generic labels need to reach translators.

I'll mark "Soldat OBV" in place with `QT_TRANSLATE_NOOP` under the context "ovs::StockListLogic". The table can stay a plain `const char*` array. Every lookup then goes through `QCoreApplication::translate` with that same context, and so does "Pilote". Unmarked names have no catalogue entry, so they come back as the source text. That keeps one code path instead of special-casing indices. I translate on each call rather than caching a `QString`, so a language switch at runtime takes effect. The context string must match the marker exactly, or lupdate and the lookup won't line up. I also need the `QCoreApplication` include.

A test should check three things. With no translator installed, every title still equals its source text. Type 11, negative types and types above 12 still give `nullopt`. With a translator installed, "Soldat OBV" and "Pilote" map to their translations.